When a termination signal arrives, the signal handling has no safe way to learn whether a firmware upload is in progress. It needs to know this so it does not kill the updater in the middle of writing to the device. It must be able to ask from its own thread, and the answer must stay valid while the application is starting up and shutting down.

Today the only busy check is CanExit, which reads m_processor and calls IsIdle on it. m_processor is a ref-counted pointer that only the main thread sets and resets. InitializeApplication creates it, and Shutdown nulls it, which ends the worker thread. The signal thread's policy now holds a pointer to the application, and a signal can arrive at any point. If that thread read m_processor directly, it would race with the assignment and with the reset in Shutdown.

I plan to keep a separate raw pointer, m_busyProcessor, guarded by a mutable mutex. It gets set right after MakeRC, before Initialize starts any work, and cleared at the top of Shutdown, before the adapter and the processor are released. IsUpdateRunning takes the lock and reports "running" only when the pointer is non-null and the processor is not idle. Because Shutdown has to wait for the lock before it clears the pointer, a query already in progress finishes before the processor can go away.

I am not wrapping m_processor itself in the lock, because the main thread uses it in many places. I also prefer not to add a ref to the processor from the signal thread.

IsIdle has to be callable from a thread other than the worker, and I still need to confirm that. Tests should check that the answer is false before initialization and after Shutdown begins, and true while an upload is running.